Creating an index tag in a compound (CDX) index on a large table uses far more memory than it should. Every sorted key is first copied into memory, along with a second copy for GENERAL collation. The whole leaf level is then built as one buffer before anything reaches disk, so peak memory grows with the table size. That can exhaust memory on big tables. Tag creation should instead run in roughly constant memory, however many records there are. The resulting index file should stay the same: identical leaf layout, fill, sibling links, interior levels and header.

Today `build` collects every key from `ForEachSortedTableKey` into a vector of string/record pairs and hands it to `writeTree`. When the tag is GENERAL, `writeTree` also makes a stored copy of each key. It then makes a first pass to find where each leaf ends: a leaf takes keys until its free bytes drop below twice the most one key can need. Next it reserves all the leaf pages with `NewPage`, fills one buffer of nodes × `NodeSize` through `packLeaf`, writes it in one call, and builds the interior levels from each leaf's last key. So memory holds the full key set, possibly twice, plus the whole leaf level at once. That is the cost I want to remove.

The sort already delivers keys in order, so I can pack each leaf as keys arrive. I keep only the current leaf's state: remaining free bytes, where the key area ends, the entry count, the previous stored key for duplicate-prefix compression, and the last raw key and record for the separator. Leaves go into a reusable chunk of up to 2048 nodes that is written out whenever it fills. The leaf-level memory is then capped, and nothing scales with the record count except the list of separators the interior levels need. Those are one per leaf, which is modest. I write the entry bit-packing and the node header bytes inline instead of going through `packLeaf`, which wants a whole vector of keys.

The layout has to be fixed before the first key, because every leaf shares it. The old code widened `largest` using the records it had collected. Streaming can't do that, so I use `largestRecord()` on its own and treat a record outside 1..largest as corruption. That check should hold for a well-formed table, but it is worth confirming that `largestRecord` really bounds every record the sort can return. Overflowing a leaf (need > free) is also treated as corruption, as a failed `packLeaf` was before. The fill rule (close the leaf once free < reserve) matches the old end computation, so leaf boundaries should come out the same.

Sibling links need care. While packing, I don't know whether the current leaf is the last, so each leaf points right to offset + `NodeSize`. Once the sort ends, I patch the last leaf's right pointer to `None`. If there is exactly one leaf, I also set its type to 3 and make it the root. That last leaf is always still in the unflushed chunk, because flushing only happens just before a new leaf opens. The left pointer is offset − `NodeSize`, which assumes `NewPage` hands out consecutive pages during the build. The old code assumed the same, but I should check that `NewPage` cannot return a reused free page partway through. With no keys at all, I still write the empty root.

The interior-level loop stays as it is; I move it into its own `writeInterior`, which takes the separator items, and declare that in the header in place of `writeTree` and the `Entry` alias. `HeaderWrite` moves into `build` so it runs once on every path: empty, single leaf, and multi-level.

Tests should check that the index file is byte-identical to what the current code produces for an empty table, a table that fits one leaf (root type 3, both siblings `None`), and tables spanning more than 2048 leaves, so a chunk boundary is crossed. They should cover character, numeric and GENERAL keys, including heavy duplicate prefixes and trailing blanks. Seeks and full scans in both directions over the finished tag should return every record in order.